Scanning a screenshot of velmo's own window taken at scale 2 with candidates shown finds the wrong grid. The small grey candidate digits in the fields outnumber the fields themselves, so the scan locks onto them instead of the field boxes. The picture should read the same givens as the scale-1 candidates screenshot.

Today FindBoxGrid works out, for each box, how many boxes are alike to it: width and height within 15% plus one pixel. It takes the box with the highest count as the size of the fields, and gives up if that count is below kMinBoxes. That rule is fine while fields are the most common box. At scale 2 the pencil marks are boxes too, and there are more of them than fields, so the most common size is the candidate size and the lattice gets built on candidates. I can't just drop small boxes with a fixed size limit, because the pictures come at different scales.

Instead I keep the count for every box. Among the boxes that at least kMinBoxes boxes resemble, counting the box itself, I take the one with the largest area, and then pick the box with the most sharing among those alike to it, so the reference size stays typical and is not an outlier. Fields are larger than candidates, so this picks the fields. If no box reaches kMinBoxes, the function still returns nullopt. The test should add window-2x-candidates.png and expect the same givens as window-candidates.png, while the scale-1 and solved window cases keep passing.